The sixteen-stream CPU benchmark does not compare like with like. On both sides it starts the clock before anything is connected. Every camera's RTSP handshake and its wait for the first key frame therefore count as decoding cost, and so does tile and registry setup on our side. Our pipeline also decodes each camera's sound, but the FFmpeg baseline skips audio. The result is that the ratio's 1.1 goal is judged on noise and on unequal work. I want both sides measured over the same steady-state window, with the same work done on each. I also want the picture counts reported, and a run where some stream never shows a picture should fail loudly instead of producing a figure.

Today BM_SixteenStreams reads cpuSeconds() before the sixteen ffmpegRead threads are launched and again after they are joined. On our side it reads it before the devices are created and again six seconds after the play calls return. That window takes in avformat_open_input, the RTSP setup, the wait for key frames and, for us, DevManager's device creation. The frame totals come out only at the end. A stream that is slow to start therefore inflates the per-frame cost, and a stream that never starts is silently averaged in. ffmpegRead also ignores the audio stream entirely, while our program decodes sound. The FFmpeg side is cheaper partly because it does less work.

I'll make the measurement start only once every stream has delivered a picture. Both sides get the same shape. First they poll until all sixteen show at least one picture, bounded by a start limit, then take a CPU-and-frames mark, sleep the six seconds, and take a second mark. The cost is the difference in CPU divided by the difference in frames. To pair the two readings I'll add a small Mark struct. I could simply move the CPU reading later, but that alone would still divide by frames counted from the start, so both numbers have to be taken at the same instant.

On the FFmpeg side I need live per-reader counts while the readers are still running, not a sum returned at join. ffmpegRead takes an optional atomic counter that it bumps per decoded picture, and each thread gets its own slot in a vector of atomics. That lets me check for a missing reader per stream rather than only checking the total. ffmpegRead also takes a sound flag. When set, it finds the audio stream, opens a decoder for it, and drains that decoder's frames. I'm factoring the decoder opening into a lambda used for both streams. It returns null when there is no stream index or no codec, and it frees the context if avcodec_open2 fails, which the old code never checked. Freeing both contexts moves after the read loop, because avcodec_free_context accepts a null pointer.

On our side Pictures gains a per-device map filled in didReceivedVideoData, under the same mutex as the total. The all-playing check reads that map for each device id. I'm not adding sound handling there; the program already decodes it.

As for edge cases, the polling loop gives up at the limit rather than hanging, and the readiness check is repeated after the measured window. If any stream never played, the run ends with SkipWithError rather than reporting a ratio. On the FFmpeg side that happens after stop is set and the threads are joined. On ours it happens after the devices are closed, so nothing is leaked either way. The std::max with 1 in the divisor stays, to guard against an empty window. BM_FirstPicture calls ffmpegRead without the new arguments, so the defaults keep its behaviour unchanged. I need a map include, and I should check that algorithm is already reachable for std::all_of.

The new ours_frames and ffmpeg_frames counters let a reader see whether both sides delivered a comparable number of pictures in the window. A near-zero count would expose a measurement that is technically valid but meaningless. To confirm the change, I'd run both the main and the HEVC path. The frame counters should be roughly sixteen times the stream rate times six seconds on each side. Killing one camera's stream should produce the skip message rather than a ratio.